Writing the untrusted-upload record can fail, and when it does, the only outcome is an English message box. Now that the record is written when a connection closes, errors or quits, and during sync runs, a box there is wrong. The caller needs to learn that the write failed and why, and report it in the connection log once, while the previous file is still kept.

Today `WriteAtomically` writes through an `AtomicFile`. When `Commit` fails, it always calls `MsgBox` with a sentence naming the native path and the file's error, and returns false. `WriteSettingsFile` and `WriteSettingsTextFile` both go through it, so every failure means a box. The untrusted record is now flushed from `commandSocket_Error`, `ConnectionClose`, cancel paths and inside runs. A modal box at those points is unwelcome, and for some of them, such as a quit where the process ends, it is probably unusable. `ConnectionControl` wants to log the failure once per connection through `ConnLog` instead.

I'll add an optional `std::string* why` to the template. When it is set, the same sentence goes into it and the box is skipped. When it is null, behaviour stays exactly as it is now, so existing callers are untouched. A quiet text variant, `WriteSettingsTextFileQuietly`, forwards `&why`. Its declaration goes in the header with `<string>`, and its wording says `why` holds what the box would have said.

I'm not adding a quiet binary variant, because nothing needs one yet. A test should check that a failed commit sets `why` to the usual sentence, shows no box, returns false and leaves the old file in place.